Each browser-lookup declaration in this header has a trailing comment naming the window control that opens it, such as suiButton5 or N7. The window is being reworked so its handlers forward to role controllers. The header should describe what each lookup does, not which button happens to trigger it.

Right now the five lookup functions in this header are popularitySearch, nameAnalysis, birthCharacters, comDomainCheck and cnDomainCheck. Each declaration carries an end-of-line comment pointing at a designer control: suiButton5, suiButton6, suiButton8, N7 and cn1. That ties a lookup module to the form's widget names. The form is now being split into controllers such as WebLookups, CandidateBrowser and Session. The related CandidateDetails struct is dropping its Edit1–Edit7 remarks in favour of descriptions of meaning. So these comments should go the same way.

Renaming the functions is not the goal. Keeping the names means no caller has to change, and the behaviour stays the same.

I'll replace the per-line tags with one comment above the group. It will say, in declaration order, what each lookup opens:
- how many people bear the full name
- the name analysis
- the characters for a birth time
- whether the .com domain of the toneless pinyin is free
- whether the .cn domain of the toneless pinyin is free

This is documentation only, so there is nothing new for a test to pin down.